The feeds (Messages, News, Promos) requests in the ticker's messages cycle wait for their answer differently from the board cycle's requests, though both should behave the same. The messages cycle waits once, on the real event loop, and tests cannot swap that wait out. Its time-out test has to build its clock from the current time. The messages cycle should wait the same way as the board cycle, with an injectable wait like the board's, so both can be tested on a fake clock. Existing callers that leave the services empty must keep working.

Today MessagesCycle::request sets m_feedsBusy, creates a worker, stamps m_feedsRequestStart from m_services.now(), connects, and then computes a single remaining time with requestWaitMilliseconds. It passes that straight to WaitLoop::waitUntil. BoardCycle::request does the same setup but then loops. It recomputes the time left after each m_services.wait call, stops when the busy flag clears or EndProgram::isEnding() holds, and resets the worker afterwards. The two copies have drifted apart. The messages side has no wait hook, so a test can only steer its clock, not the waiting itself.

Rather than add a wait field and copy the board's loop into the messages cycle, I'll move the shared sequence (busy flag, worker setup, connect, timed wait) into one routine that both cycles call. It takes the worker factory, clock and wait as one services bundle. The board's Services becomes an alias of that bundle. The messages Services keeps its own struct because it also carries createPopup. The defaulting of empty createWorker, now and wait then belongs in the shared code, probably, so both constructors drop their copies. I must check that it falls back to the Fetchwell worker, the system clock and WaitLoop. The new wait member gets a default initializer so existing brace-initialised Services with three entries still compile cleanly. Both request-start members go away.

Tests should pin the wait on a fixed clock. With gTimeOut at 5 and the clock at 12:00:00.400, the three unanswered feeds requests should ask for waits of 5600, 6000 and 6000 ms. The zero time-out test should switch to a fixed date and a fake wait that pumps events. It should still see an empty feed and a busy flag left set until the late callback.